The image view only draws the whole view image fitted into the window. There is no bezel, no zooming, no panning, no keys and no busy cursor. Deep zoom into the full-resolution picture, which the document supplies, does not happen. Each paint also rebuilds the whole picture pixel by pixel.

The view should behave as a real image viewer:
- Drag a band to zoom into the full image, and drag to pan.
- F1 halves the view about the pointer, and other keys such as F3 also work.
- A turning cursor shows while a crop is being cut.
- Repaints stay cheap enough for smooth panning on large pictures.

Today `drawRect` ignores the dirty rect. On every pass it builds a fresh `QImage`, calling `qRgb` for each pixel from planes 0 to 2, then draws it into the inset, proportional `viewRect_`. It also resets `noDrawFrame_` to 0 on each pass. `stopThread` and `awakeFromNib` are empty. `setBigImage` keeps a `shared_ptr` to the full image. That is wrong now, because the header says the document owns the full image, so the view should hold a weak reference and not keep it alive. The per-pixel loop also trusts the rep completely: it never checks for a null plane, a zero size, or a width that overflows `int`.

I move the view's state into the `Fields` struct the header now declares. That struct holds the clip rects, the drag state, the cursors, a weak `bigImage`, and the atomic `isThread` flag. The pixel conversion moves out of the paint path into `setImage`. There the view image is converted once, through the shared `copyToRgb32` helper, into a cached `QImage`, and then `update()` is called. That helper is probably the same one the crop path uses, and it writes straight into the image's bits using `bytesPerLine()/4` as the stride. A per-paint conversion is the obvious alternative, but it would make every pan step pay for the whole view image, and that is exactly what the pan benchmark is meant to measure. The conversion returns a null image when:
- the rep is missing or plane 0 is null;
- either dimension is non-positive or exceeds `INT32_MAX`;
- Qt fails to allocate the image.

Cursors come from an image resource. The resource is compiled into a static library, so `Q_INIT_RESOURCE(cursors)` has to be called by hand, and from the global namespace. That is why the call sits in a small static function outside the anonymous namespace. If a pixmap is missing, I fall back to a stock Qt shape: a cross for the zoom cursor and a wait cursor for each of the eight turning frames; a cursor made from a pixmap gets a hot spot of 8. The turning is driven by a named timer at `BusyCursorTurns::kTurnMilliseconds`, connected to `busyTurn`.

Threading needs care. `stopThread` must end a pass's wait without stopping the drawing thread. So it stores 0 into `isThread` with release order, drops any pending region, and ends the wait. The destructor calls `clearNotify` on the crop slot when there is one, so that a drawing thread which is still running can no longer reach a destroyed view. Anything it already queued is dropped along with the object.

The widget takes `Qt::StrongFocus` so key events reach it, and the header overrides `focusNextPrevChild` so that keys are swallowed rather than moving focus. `paintEvent` now flips the Qt dirty rect into y-up coordinates before handing it to `drawRect`, which matches the header's statement that `dirty` is y-up. `toView` and `toQt` give the mouse handlers and the drawing code a single place for the y flip. The bezel, the zoom and pan logic, the mouse and key handlers, and the `cropDrawn` signal all still have to be written against these fields.

Tests should use real events on an offscreen platform. F1 over the middle of a 1600 × 1200 picture should halve the clip width through 800, 400, 200 and 100. The clip centre should stay at (800, 600), and the 4:3 shape should hold. The next press of F1 should return to an empty clip, meaning the whole picture. Key swallowing and logging need checks too, as do a band zoom, pan steps and a crop arriving from the drawing thread. Passing a null or empty image to `setImage` must draw nothing and must not crash.